Each test fixture that needs a scratch directory creates and deletes it by hand. In the backup tests this means a hard-coded /tmp template, an unchecked mkdtemp result, and a manual remove_all in TearDown. I want one shared helper for a per-test temporary folder that is always cleaned up, so fixtures stop repeating this fragile code.

Right now BackupTest::SetUp fills a "/tmp/backup-test-XXXXXX" buffer, passes it to mkdtemp and builds base_ from the result with a trailing slash. TearDown later calls fs::remove_all(base_). If mkdtemp fails, it returns nullptr, and building a std::string from that is undefined. The /tmp prefix is fixed, and cleanup depends on TearDown remembering to do it. The restore, replace-file, downloader, file-operator, utility, processor and TempDB fixtures all copy the same pattern, some using temp_directory_path and some not. That duplication is the real problem.

I'll add a testfiles::TempFolder member, built with a prefix such as "backup-test", which owns the directory, and take base_ from tmp_.Path() plus "/". Its destructor is probably where removal belongs, so the remove_all calls in TearDown go away. Holding it as a member instead of creating it in SetUp ties its lifetime to the fixture. The other steps in SetUp and TearDown stay: the logger swaps, backupSuffix and ClearRecords. The new header has to be included everywhere the helper is used. The existing tests should keep passing unchanged, with base_ still ending in a slash.